When a run is stopped by SIGINT, SIGTERM or SIGHUP, the tools give no clear sign that their output is unfinished. They should end with a STOP line naming the signal, say the output is incomplete, and exit with 128 plus the signal number, so callers and scripts can tell.

The ending header lists every way a run can finish, among them FatalStop, NotFound, IoError and NormalStop. Each has a set message format and exit status, and run_program turns each exception into its line and code. An interrupting signal has no entry here, so long work like weighted_pass, or a wait in run_tool, has no clean way to end and report. I want one more exception next to NormalStop. It carries the signal number and builds its message from a signal name, so the handler can print "STOP Interrupted by <signal>: the output is incomplete" and return 128 plus that number, the usual shell convention.

I keep the constructor out of line, in the source file next to signal_name. That function maps SIGINT, SIGTERM and SIGHUP to their names and falls back to "signal N" for any other number. run_program needs a catch for this exception before its FatalStop catch. Callers then throw it: weighted_pass between rows, and run_tool after it sends SIGTERM to the child. Tests should check the stderr line and the 128+N status.